Several checks in the spawn-step tests combine several comparisons into one boolean assertion with &&. When one of them fails, the output only says the whole expression was false. It does not show which field was off or what its value was. That makes a regression in enemy stats, wave placement or end-of-game bookkeeping slow to diagnose. The checks should keep the same expectations but report every compared value on failure. A missing or short options file should stop the test cleanly instead of running into an unchecked access.

Today the spawn-step tests use EXPECT_TRUE or ASSERT_TRUE on chains such as `e.Melee == 2 && e.RechargeTime == 15 && e.Ammo == 10`. Other chains check WaveLeft and the enemy count after a wave, the X/Y of each placed soldier, and InGame, Paused and TimesPlayed after death. GoogleTest can only print "false" for these. Among these chains, the one place with a streamed message is the per-slot position loop, and even there only the slot is printed, not the coordinates.

I want each compound check to print its actual values. The neighbouring test files are moving to comparing a std::tuple of the actual fields against a std::tuple of the expected ones with EXPECT_EQ. I follow that so the suite reads the same throughout. Splitting every conjunction into separate EXPECT_EQ lines would also work, but grouped tuples keep related fields together, such as position or the game-over flags, and the failure message prints both tuples. Where the original was an ASSERT (WaveLeft and the count), it stays an ASSERT so the loop over slots doesn't run on a wrong wave. The X/Y comparison is on floats against float literals, so exact tuple equality is what the old == did. Nothing is loosened. The slot stream message stays.

The options-file check is different. `lines && lines->size() >= 10 && Num((*lines)[9]) == 7` depends on short-circuiting to avoid touching a missing line. A tuple can't do that, because it would evaluate the index eagerly. So it becomes ASSERT_TRUE on the optional, then ASSERT_GE on the size with an unsigned 10u to match size_t, then EXPECT_EQ on the ninth-index value. The asserts stop the test before the index runs.

Type matching matters for the tuple comparisons. The expected literals are ints, and the fields are probably integer or short types, so std::tuple's heterogeneous operator== should handle the mix. The file probably needs `<tuple>` included if it isn't already, since the range-for already uses std::tuple. The test semantics stay identical. Each expectation checks the same values as before, and only the diagnostics and the safe ordering on the file read improve.